The C++ sources follow no single layout. Long conditions break before `&&` and `||` in some places and after them in others. One-line function bodies sit on one line at namespace scope. Trailing comments use varying gaps. Constructor initializer lists and wrapped ternaries are laid out in several different ways. Diffs therefore pick up layout noise, and reviewers argue about style instead of substance.

I want the code base laid out in one consistent style that a formatter can reproduce. Nothing about the program's behaviour should change.

The onset-picking file mixes several layouts, and so do the files around it. `at`, `usableInterval`, `usablePeriod` and `crossing` are free functions in an anonymous-namespace-style block, and each has its body on the same line as its signature. Wrapped conditions, such as the flank walk in `flankOnset`, the candidate test in `snapTime` and the input guards in `checkWaveforms` and `pickGather`, put `&&` or `||` at the start of the continuation line. The `tolerance` ternary in `checkWaveforms` hangs its `?` and `:` under the initializer. Trailing comments like the one on `Lobe::peakValue` and on the early `return pick` are padded with extra spaces. None of this is wrong, but it is hand-made and inconsistent with itself.

I want one rule set applied mechanically across the project, so that formatting stops being a per-author decision. The layout I am settling on has these features. Binary operators stay at the end of the broken line. Free functions always get a braced block on their own lines. In-class one-liners such as `traceCount` and `trace` in `ShotGather` stay on a single line. Trailing comments take one space, and aligned runs of them are re-aligned to the new widest member. Wrapped ternaries are indented four columns past the start of the expression. Lines are joined whenever they fit the column limit. That last rule is why the `start` initializer in `flankOnset` moves to a single continuation line. It is also why the `MainWindow` constructor's initializer list collapses onto the signature line. This is probably driven by a formatter configuration. The alternative would be fixing these spots by hand, but that would drift again with the next edit. Running the tool over every source keeps it reproducible.

Because this is layout only, I have to be strict that no token changes. Each reflowed condition must keep its operands and operators in the same order. This matters most in `snapTime`, where the parenthesised `!std::isfinite(best) || ...` group sits inside an `&&` chain. It also matters in `pickGather`, where the `predictedMs` size check keeps its own parentheses. The `crossing` helper still returns `i` when `a == b`. The guards still require `samplesPerTrace < 4` to bail out and compare `samples.size()` against `qint64(n) * samplesPerTrace`. Re-aligned comments in `TraceHeader` and `ShotGather` keep their text.

The other files change in the same pass. Builder-style `.arg()` chains are split one call per line when they do not fit on one line. `EditSession`'s constructor becomes a packed initializer list with an empty `{ }` body. Long translated-string ternaries in `MainWindow` and `PluginRegistry` are re-wrapped. I need to confirm the whole tree is covered, not just the files I happened to open, or the inconsistency simply moves.

One edge worth checking is that the formatter does not touch macro-sensitive or string content. `QStringLiteral` and `tr` strings must stay byte-identical, or translations would stop matching. The `Help > About Plug-ins` and `%n` plural messages are examples. The `SorvGeneralPlugin_iid` usage likewise only moves to a different line.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter again over the tree produces no further changes. Ideally the build or CI runs that check, so the layout stays pinned from here on.